Plug-ins placed in the user's data folder are loaded on every start, from both the window and the `plugins` command, with no opt-in. A library there with the same file name as one shipped in the program's plugin folder silently replaces the shipped one. Plug-ins from the data folder should load only when the user turns them on with `UserPlugins=1` under `[Option]` in the options file. They should never take the place of a shipped plug-in. A folder or library that other users can write to, or that belongs to someone else, should be skipped with a reason the user can read.

Today `defaultFolders` returns two entries: the program's `plugin` folder and the data folder's `plugin`. `Load` walks each folder in turn into a map from file name to path, and a later folder overwrites an earlier entry with the same name. So a `tool.so` in the data folder replaces the shipped `tool.so`, and the current test asserts exactly that. The window host builds the same two-folder list itself, and `cmdPlugins` uses `defaultFolders` when no folder is given. Whatever sits in the data folder is therefore loaded unconditionally and takes priority.

I don't want to bolt an "enabled" check onto the existing loop. The replace-by-name rule is still right for folders passed explicitly, and treating the data folder as just another entry in that list is what lets it shadow shipped plug-ins. So `defaultFolders` goes back to only the program folder, and `Load` takes the user folder as a separate, optional argument. When that argument is empty, nothing changes for the explicit folders. When it is set, its libraries join the map only under names that are not already there. A clashing name is recorded in `skipped_` with a reason mentioning that it ships with the program, so the user can see why it didn't load.

The opt-in lives in the options file as `Option/UserPlugins`. I'll read it with QSettings in INI form. First I check that the path is a regular file, so a missing file counts as off and no file is ever created. Only the trimmed text "1" turns it on, so "yes", "0", or the key under another section are all off. Before trusting the folder or any file in it, I stat it. It is refused as "owned by another user" if the owner is neither the current uid nor root. It is refused as "writable by other users" if the group or other write bit is set. A user folder that does not exist is simply ignored, because that is the normal case and not worth a log line.

The callers need matching edits. The window host keeps only the program folder by default and sets its user folder when the options file enables it, then passes that to `Load`. `cmdPlugins` does the same, but only when no explicit folders were given, reading the ini under `dataDir()`. That way `--dir` runs behave as before and the command reports what the window would actually load.

The test has to pin down several things. With only the program folder, both shipped libraries load in name order. With the user folder added, `mine.so` loads first by byte order, the user's `tool.so` is skipped with the "ships with the program" reason, and the shipped `tool.so` still loads. Setting the folder to 0777 skips the whole folder with the "writable" reason. Setting a single file to 0666 skips just that file. Ownership by another user can only be set up as root, so that case runs only when `getuid()` is 0. The test also checks that `defaultFolders` now has one entry, and that the user folder is the data directory's `plugin`.

The option parsing gets a small table: no file, "0", "yes", the wrong section, and " 1 " with surrounding spaces alongside another key. A separate test runs the `plugins` command against a temporary home. It expects the user's library to be absent until the ini enables it, and present afterwards.